Some declarations in the plugin sources, such as the signature of CVGAppPlugin::Invoke and several one-line forwarding methods in the proxy classes, run past the project's line-length limit or wrap inconsistently. They should be rewrapped to fit, so formatting checks pass and diffs stay readable, with no change in behaviour.

The signature of CVGAppPlugin::Invoke breaks after the WORD parameter and carries DISPPARAMS* params onto the continuation line. The first line can hold DISPPARAMS* params within the limit, so the formatter probably wants it there, leaving only VARIANT*, EXCEPINFO* and UINT* to wrap. The body stays as it is: the hasArguments check and the switch on event are untouched. In the proxy classes, methods like raw_BeginActionGroup, raw_GetActiveLayer and raw_GetUnitPair are written on one line that is too long, so each body moves to its own line. Short ones such as raw_ClearSelection, raw_GetUnit and raw_SaveState already fit and stay on one line.

I am changing only whitespace and line breaks. No names, parameter lists or return values change. The project's formatter config probably drives this, so I will let it produce the result rather than wrap by hand. No new test is needed. The existing build and tests should pass unchanged, and a formatter check is what would catch a regression.